The TReportListView class table does not publish the inherited control properties and events. Its position, size, alignment, font, colour, hint, drag settings and the standard mouse, key and focus handlers are therefore missing from streaming and the designer. It should publish the same inherited set it exposes publicly, as the other controls do.

TReportListView::ClassInfo currently lists only the class's own properties and events, ending with OnTopLeftChanged. According to the header comment, the TControl and TWinControl tables list nothing, so a class's table is exactly what it publishes. That means the list view publishes no Left, Top, Width or Height, and a form cannot store where the control sits. It also drops Align, Anchors, Font, PopupMenu, TabOrder and the standard events. I'm using TClassBuilder::Publish against ControlProperties(), the same way the other controls do. First I publish pgBounds, then an explicit name list. For the names I write the list out rather than composing the pg groups, because this control's set differs from those groups: it includes BiDiMode, Ctl3D and dock events, and omits Hint and Enabled.

There are edge cases to check. Events the table already declares (OnMouseUp, OnMouseWheel and the others) now appear again in the published list. I need to confirm Publish tolerates that duplication and doesn't register them twice. Every name in the list also has to exist in ControlProperties(), so I should check how Publish reports a misspelled name. A test should build the class table and assert that the bounds and each listed name resolve, and that a stream round-trip keeps Left, Top, Width and Height.